Python callers can hand a numpy str or bytes array of YYYY-MM-DD dates, but the only strict date reading today is tied to the sun model's date range. Dates outside that range get refused, and no texts reader takes a whole text column. Wanted: a fast bulk reading of date texts into days since 1970-01-01. Each bad text should be reported in the same words the command line uses. The element-reading rules should match those already used for grid references.

Today ElementText sits inside this file's anonymous namespace. It decodes one fixed-width str or bytes element to UTF-8, stopping only at the padding zeros, so an embedded NUL stays in the text and gets refused. A date-text reader in another file needs exactly that behaviour. Writing a second decoder would risk the two drifting apart on NUL and padding handling. So I'm moving the closing of the anonymous namespace above ElementText to give it external linkage. Its declaration and the comment explaining the NUL rule move to the header beside TextColumn, and the header then needs to include string.

In the same spirit, ReadSunDate gets split. ReadCalendarDate does the strict YYYY-MM-DD check, and the sun-range check stays a separate step. The Python module gains read_date_texts and date_text_problem.

Tests should pin down these cases: a NUL inside a date text makes it unreadable, trailing padding is accepted, and wide and narrow arrays give the same days. A date outside the sun range should now read fine through the calendar path.